The main label-printing window today only opens the store database and centres itself. It cannot find a product, build a list of labels, print them, or show the printer settings. Users need the print tab to work. Pressing Enter in the code field should look a product up by internal code, bar code or reference. Enter in the quantity field should add it to a list shown in a grid. The settings tab should load and save the printer settings, and the print button should run a print job. The settings file must also be writable when the program is installed in a folder the user cannot write to.

Right now the main window holds only the database connection, the file paths, the Enter-as-Tab helper and a flag for centring. Its header declares only FormCreate among the window's own operations. ArquivoConfiguracao always returns an ".ini" file next to the executable, named after it. That is fine in a development folder. In an installed location the user often cannot write there, so saving the printer settings would probably fail without any message.

The window needs state for a whole print workflow. That means the current product search, the label list, the per-label table of the last print run and the printer component. I'll give it a QSqlQuery member qryProduto, a TVornListaModelo that the window owns and sets on DBGrid1, a TVornListaEtiquetas for the print run, and a TVornETQ held in a unique_ptr. The names qryProduto and ClientDataSet1 read oddly next to the rest of the header. I'll keep them, because the search windows and the other parts of the code already expect these names. QSqlQuery moves from the .cpp into the header because it is now a member.

The search windows have to drive the same path that the keyboard uses. So the public section gets small setters for the code and quantity fields, the search-type index (0 internal code, 1 bar code, 2 reference) and the two operations LocalizaProduto and InserirProduto. An alternative would be to hand those windows the ui pointer. That would tie them to widget names, so I'll only expose intent-level calls. When a search finds nothing, the product search window opens. When the quantity or the product is missing, InserirProduto shows its warning and then calls CancelarSilenciosamente(), so the code that called it also stops. The secondary windows and the internal EAN generation go in protected virtuals kept in a separate source file, which lets a test subclass replace the dialogs.

The printer settings reach the component only in AtivarVornETQ, at the start of each print run. That keeps the component's configuration from drifting away from what the tab shows while the user edits it. LerINI and GravarINI move the tab's four stored settings to and from the file. Avanco reads the advance field and returns 0 when the text is not an integer, so bad input cannot break the print run.

For ArquivoConfiguracao I'll keep the file beside the program when it is writable. If the file does not exist yet, the test is whether the program's folder is writable. Otherwise the file goes to etiquetas/etiquetas.ini under GenericConfigLocation. I check the file itself first because an existing read-only file in a writable folder must still send the settings to the user's folder. The settings-file comment in the header needs to say this.

There are edge cases to cover. LinhaAtual returns -1 on an empty list. The quantity editor only opens when the list has rows. CriarEAN only runs when the current row's BARRAS is empty. Tests should check each of these. They should also check that the settings-file fallback picks the user path for a read-only folder or a read-only existing file, and that Avanco returns 0 for text that is not a number. A subclass that overrides AbrirProcProd should show that a failed search calls it, and that InserirProduto with no quantity adds no row. The .cpp also needs a validator that turns the code field to capitals and a key filter for Enter and Del on the grid.